The document test that checks refused writes declares a one-off local struct just to hold its table of cases. Each case has a description, a path, a document and the expected status. The same pattern recurs in other store test files, which makes these tests longer and noisier than they need to be. The table-driven refusal tests should read more compactly, while still checking exactly what they check today. Every case must keep its status, its message check and its assertions that nothing is stored, and failures must still be labelled by the case description.

Right now the refusal test defines a local Case struct with what, path, data and status. It builds a vector of those and, before the loop, reaches into cases[3].data to put an invalid UTF-8 byte into the "t" field of that case's document. The loop then writes "kept" together with the bad path and document in a single set_documents call. For each case it expects the given status and a non-empty message, and it expects that neither "kept" nor the bad path was stored. Every assertion is labelled with c.what.

I'll replace the struct with a std::tuple of const char*, std::string, toolkitStruct and uint32_t, and unpack each entry with a structured binding in the loop. That keeps the brace-initialised rows exactly as written. I'm using a tuple rather than a pair or a helper struct moved into the fixture because the other refusal tests in the store suite are getting the same treatment, so the form stays uniform. The file needs <tuple> included.

One spot needs care. The out-of-loop tweak on cases[3] becomes std::get<2>(cases[3]), and index 2 has to stay the document element. The binding in the loop is to a const reference, so data is not copied, and path must still be passed to document_json for the "nothing stored" check. The case order must not shift, or the UTF-8 tweak lands on the wrong row. The behaviour under test does not change. The test should still show that the deep struct is refused with status 5 and the oversized document with status 4, and that changes_ stays empty afterwards.